In the object browser, typing in the filter box and then clearing it leaves open nodes collapsed. The folders themselves stay open. But a table the filter hid, such as EMP, comes back closed, and so do its open parts like Columns, even though they had already loaded. Users lose their place in the tree whenever they filter. Nodes the user had open should come back open when the filter shows them again. Nodes the user closed should stay closed.

At present the filter box's textChanged goes straight to TObjectTreeModel::SetFilter. When the filter hides a row, the QTreeView drops its expanded state. When the row reappears it shows up collapsed, although its children are still loaded in the node. The view is the only place that state lives, so I need to record it on the node itself. I'll give TObjectNode an Expanded flag. Expanded() sets it to true before the loading checks, and a handler on QTreeView::collapsed clears it. That way a node the user closes on purpose is remembered as closed.

Each time the filter text changes, I call SetFilter and then walk every session root recursively. For each child marked Expanded, I look up its index with IndexOf, and if the index is valid and the view doesn't already have it open, I expand it. An invalid index means the filter is still hiding the node. I skip it but leave its flag as it is, so it reopens once it is visible again. One side effect: calling expand fires expanded again, which reaches Expanded(). That is harmless, because Loaded or Loading stops a second read. The header needs the new private method declared. The test should show that after typing and clearing with Escape, Tables/EMP and EMP/Columns are still expanded and the indexes that were already read are still there. It should also show that EMP stays collapsed if the user closed it with Left before filtering.